The answer tiles on the projector are hard to read from the back of a room. A revealed wrong answer fades its text so far that it drops below a readable contrast, most of all in Dark and Light. The white letter badges sit on choice colours that white doesn't read on. In High Contrast, white text on a semi-transparent choice colour misses the theme's stricter 7:1 target. Every tile text and badge letter should meet the theme's contrast rule (4.5:1 in Dark and Light, 7:1 in High Contrast) for every choice colour and every look. Wrong answers should still look stepped back.

Today tileColors picks the badge as the raw choice colour, green, or a grey level, and puts white letters on it with no check. A revealed wrong tile's text is white at 0.35 opacity in Dark, black at 0.30 in Light, and greyLevel(0.5) in High Contrast. The High Contrast fill for open and correct tiles is faded(c, 0.85) or solid green. Several of them fail the ratio the theme promises. A bright yellow or green badge under white letters can't reach 4.5:1, and a 0.85-faded colour over the background can't reach 7:1.

I don't want to hand-tune a colour per choice. Instead I'll route every fill that carries white text through projectorFillUnderWhite. That gives the colour itself where it already passes and the nearest darker shade where it doesn't. It covers the badge in all three themes and the High Contrast tile fill, which I draw solid now, not faded, so the deepened shade is what actually shows. The wrong-tile text opacities become named constants with a comment: 0.5 in Dark, 0.62 in Light, grey 0.7 in High Contrast. Each is as dim as it can go while still passing, so the tile still steps back without going unreadable. The other fills, outlines and widths stay as they are.

Edge cases: the text is partly transparent, so the check has to composite text over fill over the projector background, not compare raw colours. The wrong tile's fill is itself translucent, which changes the effective background. The badge passes through the same function in every look, including the grey wrong badge.

The existing table test needs its expectations rewritten in terms of projectorFillUnderWhite and the new opacities. The more useful test loops over all themes, all three looks and every answer colour. It composites the fill onto projectorBackground and asserts that contrastRatio of the composited text, and of white on the composited badge, is at least readableContrast(theme). That pins the rule itself, not the numbers, so a future palette tweak that breaks readability fails loudly.